The starting camera position in GameScene::placeCamera is hardcoded as 65 up and 20 along z. Game logic that reasons about the opening view cannot share those numbers, so the two can drift apart. The start camera placement should come from one shared definition both sides use.

Right now placeCamera puts the camera node at (0, 65, 20) using literal numbers. It then pitches the node -90 degrees and rolls it 180 degrees in local space, so the camera looks straight down. The logic layer probably needs to know what area is visible at the start, for example to lay out pieces or check framing. Today it would have to copy 65 and 20 by hand. I want the height and z offset defined once in the logic side, in a small StartView header under game/logic. The shell then includes that header and reads the values, which matches how GameScene already includes GameWorld.

I'll keep the pitch and roll as they are, since they describe orientation and not framing data. Whatever values go into kStartCameraHeight and kStartCameraZ must equal 65 and 20 so the rendered view doesn't change. I'll pass floats explicitly to avoid an int-to-float mix in setPosition. A test should check that the constants keep those values and that any logic relying on them agrees with where the camera is actually placed.